The autosave has several gaps. It stops while the charts window is open beside the board, and Ctrl+S does nothing there. If a write fails because the disk is full or the folder is gone, nobody is told. Opening another saved game silently overwrites the interrupted game in the autosave. A game the players end themselves is offered again at the next start. The save and open dialogs can start in a Documents folder that does not exist. Every action also rebuilds the whole file on the window's thread, which costs more as the history grows. Players need to be able to trust that their game is kept.

Today Checkpoint bails out when the program has ended, when Form1 is closed, or when a computer seat is acting. For an unfinished game it also needs BoardAlone and no open message box. It then encodes the whole game with EncodeSavedGame and compares the bytes with lastWritten_. So as soon as FGraficos is open next to Form1, BoardAlone fails and nothing is written, even though play goes on. The Ctrl+S filter has the same limit: it only accepts keys when the board is alone and on the Form1 window. I want a BoardInPlay test that counts the charts window as part of the game. I also want an OnBoardWindow helper so Ctrl+S works from either window. Ctrl+O keeps the stricter BoardAlone test, because another game should replace this one only when nothing else is showing it.

Encoding everything on every click is the second cost. I could keep comparing full bytes, but that means rebuilding the whole history each time. Instead the window's thread will hand over only the head (EncodeSavedGameHead) and the HistoryDelta from a HistoryFollower. The writer thread keeps the encoded history and writes the complete file. The skip test becomes: the last write was ok, the head is unchanged, and the delta has no restart and no rows. Open must call follower_.Restart() so a newly opened game resends its whole history.

The writer is silent on failure; all it offers is a Healthy flag. It will now report an Outcome with counts of writes and successes plus a reason in the players' words. It will also call back after each write. That callback runs on the writer thread, so I queue TellOfFailure onto the window's thread. The message should appear only where play continues: not after the program has ended, not over a dialog, not over another box, and not while a modal widget is up. When shown too early it just returns, and the next action that leaves the board in play shows it. To tell it only once per run of failures, toldAt_ stores the success count at the moment it was told. A later success followed by a new failure is then told again. While a write is failing, every action retries, even when nothing changed. The box runs with the recorder detached so it never enters a recording.

When the program ends with a game still on the board, it should write once more, marked finished, so the game is not offered again. The exception is StoppedForNow, the window's close, where the game is kept as it stands. endWritten_ makes sure that final write happens only once.

Before Open, KeepInterruptedGame flushes the writer and skips the copy when the file being opened is the autosave itself. It reads the autosave, and if there is no autosave or it cannot be read, it just returns. It also skips the copy if the head shows "finished": true within the first 1000 bytes. That check is cheap and only works because the file is our own format. Otherwise it writes the bytes atomically to autosave-anterior.korval. A failure there is ignored, since the autosave's own failure is reported on its next write. For the dialogs, DialogFolder falls back to the home folder when Documents is empty or not a directory. AskWhereToSave checks BoardInPlay again after its dialog closes, because the game may have moved on to a dialog in the meantime.

The tests should cover several cases. After moves beside the charts, the autosave should equal the full EncodeSavedGame bytes, and Ctrl+S should open a file dialog from the charts window. A failing folder should produce exactly one message. Opening another game should leave the interrupted one at BackupPath(). An ended game should not be offered again at the next start.